The stroke font source file depends on the plotting header only to provide plot_text_width, a wrapper that just forwards to stroke_text_width. It also defines its own PI constant. Callers should measure text through the stroke font's own width function, so the font no longer depends on the plotting API and pi comes from the standard library.

Right now the stroke font file includes plotting/plotting.h for one reason: it holds the definition of plot_text_width, which only calls stroke_text_width with the same arguments. That makes the low-level font depend on the high-level plotting interface. The plotting header is also shedding things, such as its width and number-format declarations and probably the pen codes that move to their own header, so the wrapper has no declaration left to match. The file also keeps a hand-typed PI constant that it uses only to turn item.angle from degrees to radians in append_text_strokes. I'm deleting the wrapper instead of keeping it as an alias, because two names for one function is just noise.

I'll drop that include and the wrapper. I'll replace PI with std::numbers::pi from <numbers>. That needs C++20, which the session file seems to rely on too since it also pulls in <numbers>. Everything that called plot_text_width has to switch to stroke_text_width. That includes the axis, drawing and velocity plot tests, and the axis and drawing tests now include stroke_font.h themselves. Tests should still confirm that widths add up, scale with height, and come out to zero for an empty string, and that rotated text stays where it was.